Saved settings rows need two firmer guarantees. A float that is not a whole number must be written with six significant digits, the way "%g" writes them. A row that is cut short with no comma after its last value must be reported, with its key, like other rows that fail to read.

The settings-row tests only check a float that is a whole number: a height of 10 comes out as "NA,10,". That would pass even if fractional values lost digits or came out in some other form. So I set print_height to 123.456, which has six significant digits, and expect "NA,123.456,". Then I put it back to 10, because the rest of the test probably uses o again and expects the old value. The earlier texts result t was taken before the change, so the GraphicsOpt check on it stays valid.

For reading, the bad-row table has "print_options" cut short as "1,0,", which still ends in a comma. It has no row that simply stops without one. "SelDim" given "1,2" covers that case. The reader probably must treat the missing final comma as a row that does not read, and log it once under its key, not quietly accept "2" or take a default. I still need to check the parser to be sure it does this.